When the scanner finds a file listed in a folder but cannot open it by name, it reports it as invalid XML with "o arquivo não existe mais". No document was read, so this is wrong. This case should appear once as a scan notice that gives the system's reason and says the file was not processed.

In TProcessa::HandleFile, when platform::GetFileInfo on open_path fails, the code first checks TooLong(s). If the path is too long, it emits a NoticeOnce under kClasseScan. Every other failure goes to ReportInvalid(path, false, "o arquivo não existe mais"). That lumps two cases together: a name the system will not accept, and a file deleted between listing and stat. Both end up counted and reported as invalid documents, even though nothing was parsed, and the message claims deletion even when that is not the cause.

I'll handle it the way the too-long case is already handled. I'll send it through NoticeOnce with kClasseScan, using the same "ARQUIVO: " prefix and OneLine(path). I'll add OneLine(s.message()) so the real reason shows, and end by saying the file was not processed. Because it goes through NoticeOnce, a stuck file is reported only once per program start, not on every scan. The later ReportInvalid for non-regular files stays as it is. A test should give the scanner a listed entry that can't be opened. It should check that the one-time scan notice appears with the system message, and that no invalid report is produced.